When the installer needs administrator rights, the graphical side picks the elevated run's directory before the shell with the rights starts. It then reads the log, and passes package files, from a place that the elevated run did not make itself. It should instead take the directory only from the elevated run and show that log only when the directory belongs to root. Every file the elevated run reads, packages included, should be copied and checked. Failures to write the installation script or to edit a startup file should say why in the log, not just that they failed.

Today `go()` calls `adminrun::newRunDirectory()` for an elevated run and keeps the result in `runDirectory`. `parameters()` builds `logPath` from that directory, or from `tmpDir` when none was chosen. `startProcess()` follows the log at that path, and `adminrun::start` receives the directory as an argument. So the name of the directory where the privileged run writes its log is decided by an unprivileged process before the elevated shell exists, and the page trusts whatever sits there. `elevatedFiles()` also passes the package chunks as `linked`, so the elevated side reads them through links into the downloads instead of through checked copies.

I want the elevated shell to create its own directory and report its name on standard error. The page cannot know the name when it writes the parameters, so for an elevated run `logPath` becomes `adminrun::runDirectoryToken()` plus the log name. `parFileName` goes into `files.filled` so the shell substitutes the token in its checked copy. A non-elevated run keeps pointing at `tmpDir`. That matches what it did before, since `runDirectory` was empty in that case. `go()` stops choosing a directory, and `start` loses its run-directory parameter.

The name has to come back somewhere, and stderr is already read in `readProcessStderr` while `usingOsascript` is set. While `runDirectory` is empty, each read passes the accumulated `stderrText` to `adminrun::takeRunDirectory`. Because the whole buffer is parsed, a name that arrives in two reads is still found. A new `followRunDirectory` starts following the log only if `adminrun::isRunDirectory` accepts the directory as root's own. Otherwise it writes a note into the log saying the log is not shown. Either way it calls `adminrun::confirmRunDirectory(process)`, because the shell waits for that before it goes on. If the page failed to confirm, a rejected directory would stall the run instead of only hiding its log. The wait also matters for the good case: the log is open before the run ends and the directory is removed, so none of the log is lost. `startProcess` clears `runDirectory` so that a second run does not reuse the last name. For the elevated case it calls `followLogFile` with an empty path until the name arrives.

For the packages I skip any name that is not present under `tmpDir`. A chunk that was never downloaded is simply absent for the script, as it would be in a direct run, and the copy step should not fail on it. The existing filters stay: names already in `checked`, duplicates and the log's own name are left out. `files.log` is set so the shell knows which file to keep open in its directory.

The two write paths change to say why they fail. `writeParameters` replaces `QSaveFile` with `writeWholeFile`, which returns a reason, and logs that reason next to the path. The refused-name branch keeps its existing message. `editRcFile` passes a `failure` string to `editStartupFile` and appends it to the "m"/"e" line, so a full disk shows up as a reason while the file stays unchanged. That changes `editStartupFile`'s signature, so its other callers need a look.

A test should check the following:
- An elevated `parameters()` puts the token, not a real path, into `logPath`.
- `elevatedFiles()` lists `parFileName` as filled, sets the log name and leaves out missing or duplicate chunks.
- A directory name split across two stderr reads is still picked up once.
- A directory that is not root's own produces the note, is not followed, and is still confirmed.
- Failed writes of the script or a startup file put their reason in the log.